Every HTTP request reads the clock several times before any bytes move: once to time the send, again when executing and again when fetching. We want one clock reading per request, shared by the reported duration and the timeout, to trim per-request overhead without changing results.

Today `HttpProtocol::send` reads `Clock::now()` and calls the other `send` overload, which probably builds the wire request and goes through `HttpClient::execute`. When the result comes back, `send` sets `duration` from its own start. On the way down, `execute` reads the clock again and `fetch` reads it once more. The first pass of the redirect loop then reads it a fourth time to work out `remaining` before the deadline. Those readings all give about the same instant, so most of them are wasted.

I'll add private `execute_from` and `fetch_from` that take a `Started` time point. The public `execute` and `fetch` keep their signatures, read the clock once and forward to them. `HttpProtocol` gets friend access and a private `send_from`, so `send` can pass the start it already took. That start still includes the URL parse. Only the first hop should use `start` for `remaining`; later hops must read the clock, or redirects would get unlimited time. The `send(request, Parsed, cancel)` overload probably needs a look to route through `send_from`. Tests should check that durations still cover the parse and that the timeout still fires across redirects.